The lock-path sweep covers a generate set's options dialog only when its host is left as it is. It has no case where the user picks a different host before OK. OK then reads that host under a read lock after the set's write, and hosts rank after the sets. That ordering goes unchecked, so a wrong lock order or a missed conflict with another user holding a lock late could go unnoticed. The sweep should cover it.

The sweep table already has rows that open the generate set options for "Sample system 1", run the dialog, hold locks late through test.HoldLate(), and follow each row with ID_OPTIONS after LeaveIfCancelled. None of these rows changes IDC_HOST. So the path where OK reads the newly picked host, under a read lock taken after the set's write lock, is never swept against another user holding locks late. The sample probably has only one NT host, so there is nothing else to pick. The row needs a prepare step that creates a second host, NTHOST2, through the enterprise and sets its type to VQHostNT. That means the file needs the PxVQEnterprise and PxVQHostInformation headers.

I'm adding a row in the same shape as its neighbours, not a separate test. The sweep already runs every held-lock and cancel combination for each row left cancellable. The row selects NTHOST2, runs HoldLate, presses OK, and leaves through LeaveIfCancelled when cancelled. The test should show that this path takes its locks in the expected ranking and handles a refusal or cancel without leaving locks held. The rename-meanwhile case is different because it needs its own expectations, so it belongs in the other sweep file.